Printing a page range of a report to a PDF file has gaps. When the disk fills part way, drawing probably goes on for pages that can never be written, which wastes work on long reports. It also needs to be confirmed that a run killed mid-range leaves nothing behind after the next start, and that the earlier file stays untouched. The dialog's grey choice probably has no effect when the output is a file, so a grey print comes out in colour. Grey should mean grey, and a failed or killed file print should stop early and leave nothing behind.

In the print code, `paintPages` currently stops part way only when the device refuses a new page or a page cannot be drawn. I am now giving it a file to check before each page. With a PDF file as the target, nothing stops the drawing when an earlier page could not be written. A `QPdfWriter` also has no grey mode of its own, so the dialog's grey choice is lost on the way to a file. The test file already covers one part of this: a range that runs out of room is reported and leaves the earlier file intact. It does not cover how far the drawing went, what a killed run leaves, or the colours.

I want the first failed write to end the run. The alternative is to paint everything and only look at the file's error at the end. That keeps the user waiting through every remaining page, and the result is the same failure. A page is entirely in the file only once the next page has begun, so checking the file before each new page, after `newPage`, catches the earliest failure without guessing at sizes. To make "how far it got" observable from a test, I am adding a page-drawn hook that fires after each page renders. The tests set it with `setPageDrawnHookForTests` and clear it afterwards so it does not leak into other tests.

The first test has two cases. With 4096 bytes of room, only page 1 is drawn: beginning page 2 flushes page 1, the write fails, and the check stops the run. For the second case I measure the size of a one-page print of the same report and use that as the limit. The document's start and page 1 fit; page 2 is drawn. Beginning page 3 pushes the file past the limit, so the drawn list should be exactly pages 1 and 2. In both cases the test pins down the message box caption, the `EFBIG` reason naming the file, the earlier content kept byte for byte, and nothing left beside the file. The size limit has to be raised before anything is reported. So the helper that prints is built to reset the limit straight after `sink.print`, and to clear the printer's output file name as well.

The limit class now lives in this file. Other print tests will want it, so I am moving it to its own header and including it here. `PrintDialogAnswers.h` now comes from under `ui/`, so that include moves with it.

For the killed run, the hook sends SIGKILL to the process when page 2 is drawn, inside `filesLeftByAKilledRun`. Afterwards exactly one replacement leftover should sit in the folder, which shows the temporary is written beside the file. I also set the unfinished-writes notes so the temporary is noted there. Calling `platform::sweepNotedReplacements`, as the next start does, must leave only the original file with its earlier text, and an empty notes folder.

For grey, I am building a one-page letter PDF with a red bar and printing it to a file, once with the "color" radio button checked and once with "grayscale". I check that the printer's colour mode follows the choice. I then render the output at 36 dpi (306 by 396 pixels) and require every pixel to have equal red, green and blue exactly when grey was chosen. At the end the test restores the colour mode and clears the output file name, so later tests start clean.